The stored usage statistics are read at every start. A defaults file holding a history far longer than this app ever keeps, or nesting absurdly deep, makes each start slow. I want such a file treated as not ours: the app should skip reading it, set it aside, and start fresh.

Today StatsStore::decode accepts any "history" array no matter how long. It only checks that every required member exists and that "history" is an array. The app keeps kHistoryLength (30) records. A longer history is legitimately left stored until the next cleanup trims it. So I can't reject everything over 30. I'll add a generous read limit of 1,000. Anything past that was not written by us. Deeply nested text is the other slow case, because the parser chews on megabytes of it.

Rejecting only in decode would be too late. The defaults file would already have been parsed, and the stats would silently reset while the file stayed. So I'll also add a static isWithinReadLimits(defaults) that the defaults file can run as its document check. It first tests nesting against platform::kJsonDepthLimit. It then returns false only for an array history over the limit. Missing stats, non-JSON text, non-objects, and a non-array history return true, so decoding can start fresh. Tests should cover exactly 1,000 against 1,001 records in both functions, those benign shapes, and a megabyte of nesting.